The file-table tests only feed the archive reader well-formed archives and a few hand-picked malformed ones. Nothing shows that a single damaged byte anywhere in the header or file table, in either the current packed table or the legacy table, is handled cleanly. I want coverage that, for any one such damaged byte, the open either fails with a reader error code and no entries, or yields entries whose extraction fails with an extraction error code. It should also work under the address sanitizer, where a read past a buffer would show.

The reader opens an archive by reading a fixed 46-byte header, locating the file table from an offset stored in bytes 30 to 32, and parsing records into `archive.entries`. Byte 43 tells the generations apart: when it is 1 the table is legacy and stored directly in the file. Otherwise the table sits after an 8-byte prefix and is deflate-packed, with its unpacked size in the prefix's bytes 4 and 5. The existing tests check that well-formed and a few specific malformed tables parse correctly. Nothing sweeps the input to show that every failure path ends in a result code and not in a crash or an out-of-bounds read.

I will write one exhaustive test rather than more hand-written cases, because the point is coverage of every position. For each position I try four values, 0x00, 0xFF, 0x7F and 0x81. They hit zero, all-ones and the sign boundary, which is where length and offset arithmetic usually goes wrong. I use two archives. One is current-generation, with a mix of names and flags. The other is legacy, with names of different lengths, including a bare "c".

The packed table is the awkward case. Flipping a byte in the compressed stream mostly tests the inflater, not the record parser. So for the current generation I inflate the table, damage the plain records, and repack them through the test writer. That probably needs a `rawRecords` hook on `TestArchive` taking the records and a count, which I have to add or confirm in the support code. Header bytes are still damaged in the file itself. For the legacy archive I damage the file directly but skip the span between the header and the table, since that is entry data and not metadata.

Each round writes the damaged bytes to disk. I delete the file first instead of overwriting it, because rewriting a file through truncation makes ext4 flush it, and thousands of rounds would slow down. If `open` fails, the test requires `lastError` to lie between `RESULT_BAD_DATA` and `RESULT_INVALID_ARCHIVE`, and `entries` to be empty. Those bounds assume the reader's codes are contiguous in that order, which I need to check in the result-codes header. If `open` succeeds, every entry must still be extracted, since a damaged size or offset only shows up when the data is read and inflated. To keep rounds from writing files, I extract to the directory itself: a sound entry reads and inflates its data and then fails at opening its output. Every entry must then return false with `lastError` between `RESULT_OPEN_FAILED` and `RESULT_BAD_LENGTH`, again assuming that range is contiguous. This needs a `ProgressSink` that does nothing, so I include its header and define a small local struct.

The test therefore pins down that no single-byte damage escapes as an unexpected code, a partially filled entry list, or, under the sanitizer, an out-of-bounds read. I attach the position to each error-code expectation so a failure names the byte.